The loopback HTTP test server answers one request per connection and then closes it. The downloader now speaks HTTP/1.1 and is meant to send its HEAD and GET over a single connection. The tests cannot show that, because the server always hangs up after the first reply. The server should be able to keep a connection open when a test's handler asks for it, read and record the next request on that same connection, and let tests see how many connections were opened. Tests that do not ask for this should behave as they do now.

Today `HttpTestServer::serve` polls and reads into a local string until it sees the blank line. It then cuts the string back to the header block, parses the request line and headers into an `HttpRequestSeen`, and records it under the mutex. It hands the request to the handler through an `HttpExchange`. After that it does a write-side shutdown, unless the exchange asked for a reset, and closes the socket. There is only one pass through this, so a second request on the same connection is never read. Worse, anything the client sent after the first blank line is thrown away when the string is trimmed.

To support connection reuse, I need the read buffer to live across requests instead of being rebuilt each time. The plan is to wrap the whole read, parse and dispatch sequence in a loop. I cut the head out of the front of a persistent buffer. The head keeps its final CRLF, exactly as `req.head` looks now. Then I erase the head plus the trailing two bytes from the buffer, so any bytes that are already queued stay there for the next round. The parsing itself stays as it is. I considered a separate pass that peeks for a second request after the handler returns. The loop is simpler, and it keeps one code path for the first and later requests.

Whether to loop is the handler's choice, not the server's. After the handler returns, I continue only if the exchange says it keeps the connection open and the server is not stopping. Otherwise I fall through to the same shutdown, unless a reset was asked for, and close as before. So `HttpExchange` needs a `keepsOpen()` query and some way for a handler to set it. I still need to look at that class and add it. A handler that never sets it gets exactly today's behaviour, which keeps the existing tests valid. I also count connections: `connections_` is incremented on entry to `serve`. That should probably be an atomic with an accessor on the server, so tests can assert that HEAD and GET shared one socket.

Edge cases: if the client closes between requests, `recv` returns zero and the inner read loop breaks. The buffer then has no terminator, so I close and return quietly rather than parsing garbage. If `stopping_` is set while the server waits on a kept connection, the inner loop exits the same way. The server never reads request bodies, so a request with a body would leave bytes in the buffer that look like the next head. That is acceptable for HEAD and GET, which are all the transfers send. Any handler that reads from the fd directly would also miss bytes that are already buffered. I should check that none does.

The other side has to match. The transfer tests now expect HTTP/1.1 requests, a default User-Agent and no Accept-Encoding. The new web transfer tests use a helper that replies while keeping the connection open. Those need the exchange flag to exist.

A test should pin down several things. HEAD followed by GET through a keep-open handler opens exactly one connection and records both requests in order. A handler that does not keep the connection open still sees one connection per request. A client that drops the connection after the first reply does not leave a stray recorded request.